The read-all and send-all batch panels each have their own close routine, and the two are line-for-line the same apart from which panel they reset. A fix to one, such as when the port closes, how the abort flag is raised or how the panel is reset, can easily miss the other. The two panels should close through one shared routine. Both should keep exactly today's behaviour when they finish or are cancelled, so the read and send panels cannot drift apart.

Today BatchPanels has closeReadPanel and closeSendPanel. Each takes its panel from m_form (m_readAll or m_sendAll) and then runs the same steps. It re-enables the cancel button, closes m_port if it is open, sets link().AbortRequested so a run still waiting stops at its next check, re-enables the shell, sets the light to green, hides the panel, zeroes the progress bar, clears the step label and re-enables start. Only the read version carries the comment about AbortRequested. SSCommand2_Click and SSCommand4_Click call their own closer both on the non-zero index (cancel) and after a batch finishes.

I'll replace both with a single private closePanel that takes a BatchPanel reference, and have the four call sites pass m_form.m_readAll or m_form.m_sendAll. I could have kept the two names as thin wrappers, but they would add nothing and could grow apart again. A bool send flag, like the one ticked() takes, would hide which panel is meant, while passing the panel itself makes that explicit. The header gains a forward declaration of struct BatchPanel so the private declaration compiles without pulling in the form's header. I'll move the AbortRequested note into a comment above the function that covers both panels.

The order of steps stays as it is, so setting the abort flag after closing the port, and re-enabling start last, behave as before for both panels. A test should open each panel, cancel it and also let a run complete, then check that the port is closed, AbortRequested is set, the shell is enabled, the panel is hidden with progress at 0 and an empty step label, and both the cancel and start buttons are enabled. It should also check that closing one panel leaves the other's widgets untouched.